When I hover over the Save button, its hint goes into the first status-bar panel. If I then cancel the folder chooser, that hint stays there and the panel never goes back to the selection counts, e.g. "1 Selected File(s)". The panel should show the counts again after a cancelled save.

In TMainForm::SaveSelection, Drive->SaveSelected runs inside WithContentsDisabled with a NotedChooser. Then Drive->Report is restored. If Chooser.Confirmed is false, the function just returns. The confirmed path writes Summary.StatusLine(Folder) into panel 0, so panel 0 always gets new text on success. On cancel nothing writes it, and the status tip of the button that started the save is left in place. The fix is to call UpdateStatusTexts() before returning on the cancel branch. That method probably rebuilds the counts, since the test reads the counts from it. I don't want to save and restore the panel text from before the save, because that saved text could itself be the hint.

The test shows the counts, sends a QStatusTipEvent with the ButtonSaveTo status tip, and checks that panel 0 reads "Save". It then triggers the action with an empty chooser answer. It expects one chooser run, panel 0 equal to the counts again, and the action still enabled.